The opening book does nothing today: the engine's book probe is a stub that always returns no move, so "book" reports no suggestion and the engine never plays book moves. The book should actually be consulted, and finished games' results should feed back into it so it learns.

Right now ProbeBook is defined in the engine-turn file as a stub returning 0, so both the book command in this command file and the book check in EngineTurn are dead paths. I'm replacing it with a real probe, BookProbe, declared in book/probe.h, and dropping the stub. In cmdBook that means only a rename plus the include, and the bookEnabled guard stays as it is. For learning, the natural hook is cmdResult, which already records 1, 2 or 3 in pos.game->result. After setting it I call BookLearn with the position and a colour.

The colour is the tricky part. By the time a result arrives, the side to move says nothing about which side the engine played, so EngineTurn stores search.rootSide right before the book probe. It has to be set even when the probe misses. Edge cases that still need a look: a result command for a game where the engine never moved, so rootSide is stale or unset, and an unrecognised result string, which leaves result untouched but still calls BookLearn. Tests should check that a known book position gives a suggestion and that a 1-0 credits the right colour's line.